Baseline JPEG decoding spends most of its time on AC coefficients: each one costs a Huffman decode and then a separate read of its magnitude bits. Baseline scans should decode faster, with output that stays identical, and a Reader must still fit comfortably on any thread's stack.

Today `HuffmanTable::make` fills a 4096-entry `lookup` indexed by the next 12 bits. Each entry holds the code length in the high byte and the symbol in the low byte, which for AC is run and size. The baseline loop calls `decode_huffman` and then reads and extends the magnitude bits in a second step. Most AC codes plus their magnitude bits fit within those same 12 bits. So I precompute, per 12-bit peek, the sign-extended value, run, size and code length, packed into one int32 in `fast_ac`. Zero means "use the slow path", which covers no code, size 0 (EOB/ZRL), or len+sz > 12. I pack the value through uint32_t so a negative value shifted left by 16 is well defined. No valid fast entry can be 0, because the code length is never 0.

Adding 4096 int32 per table makes every `HuffmanTable` much larger. So I move the tables in `Reader` to `unique_ptr`, update `read_dht` and the table accessors, and add `peek12`/`skip` to `BitReader`. One edge case needs care: when the run pushes k past 63, I consume only the code bits and stop, which probably matches how the slow path handles it. Tests should compare fast and slow decoding, including codes where len+sz is exactly 12 and where it is 13, negative magnitudes, and an oversized run.